When a design sits on plain paper that has no pre-printed picture, the editor and the on-screen previews show no hint of where a copy ends or how close to the edge content may go. Users should see the copy's outline and a safe margin inside it, on screen only. Printed output and exported files must never contain these guides.

The drawing helpers in this file are shared by printing, previews and the editor's element controls, so a single function here that draws the guide keeps the editor and the previews alike. It takes the copy's rectangle in device pixels and the device mapping. It draws a mid-grey outline, then a lighter dashed rectangle inset by a 1.5 mm safe margin, converted to pixels per axis and rounded half-even. Antialiasing is off and the pen is cosmetic (width 0). Each rectangle is shifted half a pixel inward so the line falls on the pixels just inside its edge at any zoom. Rectangles under two pixels wide or high are skipped, because there is nothing meaningful to draw. The painter state is saved and restored around all of this.

The canvas needs the copy's rectangle apart from the background drawing, and the guide must be limited to screen output when no background picture exists. A test should check that the outline sits on the edge pixels and that the dashed margin sits at 8 px at 100 % zoom and 15 px at 200 %. It should also check that a product with a picture shows only the picture.